The screen builder's `build` takes a boolean that switches it from building the full image stream to only refreshing the model's element words. Callers that only want the words before saving a screen file must pass that flag. Saving should refresh the words through a separate, explicit operation, and `build` should always produce the full stream.

Today `ScreenBuilder::build(model, preview, NO_SEND_flag)` skips the picture encoding when the flag is true. It still recomputes the element words via `ScreenElementWords::update` and leaves the stream empty. The save command in the designer and the tests in this file call `build(m, QImage(), true)` just to refresh the coordinates before a write. `ScreenWrite` also checks the download chain's `NO_SEND_flag` for the same purpose. I'm splitting this into a static `recomputeElementWords(ScreenModel&)` that returns the words high byte first. `build` then always encodes, and it appends the words by calling that same function, so the words come out the same both ways. The flag goes away instead of being kept with a default, because it really means "do something else".

In this file, both `designedScreen()` and the rebuild in the round-trip test switch to the static call and need no builder instance. The round-trip test should still show that recomputing from restored controls gives the same coords and the same written bytes. The builder test should check that recomputing gives 128 bytes, sets the coords and leaves the encoder's image entries untouched.